When the chapter dialog's font chooser is opened on a stored lyric font and confirmed without touching anything, the stored font still changes. This happens with a font alias such as "Sans Serif", with a face that isn't installed, with a weight the family has no style for (for example 900), and with a size that falls between whole points. The dialog then shows the wrong entries, picks its first family or style, or rounds the size, and the rounded result gets written back. Confirming the dialog as shown should leave the stored font exactly as it was.

Right now the font chooser hands QFontDialog::getFont the QFont built from the LogFont, with its family and style left unchanged. If the family is an alias or a missing face, or the weight has no matching style name, the dialog can't find a matching entry and falls back to its first ones. Then LogFontFromDialogFont compares what came back against `asked` and `resolved`. Size is compared in whole picture pixels via PicturePixels. Weight is written whenever it differs from both `asked` and `resolved`. Italic is always overwritten. So an untouched confirmation still rewrites height, weight and italic.

There are two parts to the fix. First, the dialog should open on names it actually lists. I'll add FontAsListed, which takes the QFont and swaps in the family and style name reported by QFontInfo, meaning what the font resolves to on this system. I'll declare it in the header and have the default chooser pass FontAsListed(font) to getFont. Second, the mapping back has to tolerate what the dialog can express. The size list has whole points only, so a stored size like 18 px (13.5 pt) may come back rounded. I'll add SameSize: the size is unchanged if the picture pixels match, or if both fonts carry point sizes within 0.5 pt of each other. For weight and slant, the dialog reports a style name. If the chosen style name is non-empty and matches `resolved.styleName()` case-insensitively, the user kept the style the stored font resolved to, for instance "Bold" standing in for weight 900. In that case I leave both lfWeight and lfItalic alone. I considered widening the weight comparison instead, but the style name is what the dialog actually selects, so comparing names is the more direct test. The existing "System" branch only runs when the weight really changes, so it stays as it is. Underline and strike-out are still written as before.

There are edge cases to watch. An empty style name has to be treated as "not the same", or else every font without a style name would freeze its weight and italic. The half-point tolerance only applies when both fonts carry point sizes. A deliberate one-point change is more than 0.5, so it still registers. The header comment needs rewording to describe "a changed style" and the half-point rule.

The test should drive the real QFontDialog. A zero-delay timer accepts the active modal dialog, and the test clicks the lyric font button. It loops over the default lyric font, "System" at height 20 and weight 400, "DejaVu Serif" at -24 bold italic, and a nonexistent face at -18. For each one it asserts that the dialog appeared and that the stored LogFont comes back identical.